A malformed array inside a Variant is only noticed when something far downstream goes wrong, for example a wrong cell in a generated table pages later. Debug and fuzz builds should stop at once, with a readable message, when an array that is inconsistent becomes a variant or is copied. That puts the defect where it starts. Release builds must not pay for this check.

Today the Variant constructor from an Array only boxes the array in an ArrayBox. The copy constructor deep-copies the array the same way. Neither looks at the result. check_invariants is described as asserting consistency, but only tests and debug builds call it, and only where someone remembers to. So a broken array built from cells, or copied, moves on silently. I want both of these entry points to run the check. It should be on whenever NDEBUG is unset, or when a fuzz build opts in through a macro such as TARVEX_CHECK_INVARIANTS, and off otherwise. Making it a compile-time constexpr bool with if constexpr costs nothing in release.

check_invariants will raise std::logic_error rather than assert. A bad variant is a program defect, not a condition a caller should recover from, so a helper catches that error, prints the message to stderr and aborts. That way a catch in the caller cannot swallow it, and a fuzzer sees a crash. The check is linear in the elements, and so is building or copying the array. Copying other kinds needs no check. The header comment should describe the new behaviour. cassert is no longer needed, but cstdio and cstdlib are. Tests should show that a deliberately inconsistent array aborts in a debug build and that valid arrays pass untouched.